The test and benchmark sources still put single-statement bodies of `for`, `if` and `else` on the next line without braces, while the rest of the project uses braced blocks everywhere. The mix makes the test code harder to scan. It also invites the classic mistake: someone adds a second line under an unbraced loop or condition, or adds a `continue`, and assumes it is inside the block when it is not.

Every such body in these test helpers should be enclosed in braces. The behaviour of the tests must stay exactly the same. This is a style cleanup only.

The reply-integrity test file has a number of control statements whose body is one statement on the following line with no braces. These appear in `oracleItems`, where four loops append oracle addresses for `kClassV` and `kClassK`. They appear in `setGeneration`, in the `continue` check inside `checkValues`, and in the error-text loop in the whole-poll helper. They also appear in the counting of "Error reading response" failures in `StrayRepliesNeverLandOnAnItem`, in the loop over write results, and in the random-fault test that sometimes applies a second fault and counts failed polls. None of these is wrong today. The risk is only that a later edit adds a line that looks as if it sits in the body but does not.

The plan is to put braces around every such body and change nothing else. I am not reformatting the argument lists, renaming anything or restructuring the logic. Keeping the change to braces only means the behaviour is obviously the same and a reviewer can check it at a glance. The same cleanup is going through the other test and benchmark sources: the item-spec generators, `pollProblem`, the timing harness and the process-running helper. The whole test tree should end up in one style instead of only this file.

I need to be careful with the `if`/`else` pairs. In `StrayRepliesNeverLandOnAnItem`, the branch that counts `failedFirstItems` and the branch that checks `c.failedBlocks == 4` both become `} else {` blocks. Each keeps its original single statement. The `EXPECT_TRUE` with a streamed message is a macro that expands into its own if/else. Bracing around it does not change how it binds, because gtest already guards its assertion macros against a dangling else when one sits directly under an unbraced `if`. So this is a matter of looks, not a gain in robustness.

The `setGeneration` loop body is one `plc->setWord` call that spans two lines. It has to be wrapped as a whole, so the continuation line stays inside the braces. The same goes for the `ValueOracleUnderRandomFaults` line that has a trailing "two at once" comment: the comment stays with its statement inside the new block. The loop ranges are left exactly as written: 100 to under 115 in steps of 2, 140 to under 145, 200 to under 203, and 10 to under 20. The oracle item list and its order therefore do not change. That matters because `checkValues` indexes `items[i]` in parallel with `log.items`.

No other code has to change. No names, signatures or test cases are added. If the project has a formatter or lint configuration, it probably ought to enforce braces on control statements so this does not creep back. That still needs a look, and I would not change it here.

For verification, the existing tests are the check. `oracleItems` must still yield the same items. The stray-reply and random-fault tests must count the same values given, the same failed blocks and the same failed polls. The write test must still see each entry fail with "Error reading response" and send exactly two "06" frames. Building with warnings enabled should show no new complaints, and a run of the suite should pass exactly as before the edit.